The accessor that names a topic window's hidden equation scratch box reads as if it returns a generic box name, and the message-box title constants use an inconsistent k-prefixed style. I want clearer, consistent names across the problem windows, forms, plotting code and tests, with no change in behaviour.

In ProblemWindow::Scratch I look up the hidden box through TopicWindow::ScratchBoxName(), which returns config_.scratchBox and gives "" when the topic has no such box. The name says "box name" but the box holds the rewritten text of a typed equation, so I am renaming it ScratchEquationBox. Its body and the empty-string case stay as they are. The frame test compares the accessor against the table's scratch entry, so its call has to follow the rename. The test should still check that value, and that a named box carries its own name as text and is hidden.

In PlotLine and in every Say call in the forms, and in the note DrawAxes sets for ungraduated axes, kApplicationTitleLower and kApplicationTitle become ProgramTitleLower and ProgramTitle. I do this as a plain rename, not new wrappers, so the titles and messages stay the same. The title declarations probably change alongside, and other users of the old names still need a look.